The test HTTP server's respond() keeps its own lookup table of reason phrases for a few status codes, and every other code falls back to a generic word anyway. The table is upkeep with no payoff. Status lines should be simpler and uniform, with no per-code phrase.

Right now respond() builds the status line from a static QHash that maps 200, 301, 302, 404 and 500 to their standard phrases. It appends reasons.value(response.status, "Status"), so any other code already gets "Status". Clients parse the numeric code, and the reason phrase is free text with no meaning on the wire. That makes the table dead weight. It also tempts people to keep adding codes whenever a test uses a new one. I'll drop the table and always write the code followed by " Status", with a short comment saying why. I'm not adding a fuller table or a switch, because that keeps the same upkeep for no gain.

The rest of the head stays as it is: Connection: close, the optional Content-Length when sendLength is set, and the custom headers. The ZipBuilder helpers are being tidied too, but that tidy-up doesn't touch this path. Tests that check status codes should still pass. Any test that asserts a specific reason string, such as "Not Found", probably needs a look. A test should pin down that the parsed status code is unchanged for both a redirect and an error code.